The main window's tests start the program through two different fixtures. ProgramRun starts the window in a folder with fake message boxes and a fake desktop. ProgramBed does nearly the same, but only ProgramRun accepts start-up arguments. The listing tests and the file command tests should run on the single fixture shared with the other window tests. The path and name helpers and the message answerer should stay available to them. That way there is one way to start the program in a test, and it can take the program's start-up options.

Today ProgramRun, in its header, sets the current directory to the start folder. It builds a Tarvik window from its own Session and Commands, wired to FakeMessageBoxes and FakeDesktopServices, and calls StartUp in its constructor. ProgramBed is built on WindowTestBed and already holds a session, commands and boxes. Its constructor sets the current directory, creates `main` and runs Log_Files, but it does not call StartUp, and it always passes an empty argument list. The listing test passes arguments to the program, so ProgramBed has to take an optional QStringList and hand it to Tarvik. With that in place I can drop the ProgramRun struct. I keep the header's free helpers (Q, Items, FolderNames, MessageAnswerer) under the name MainTestHelpers and no longer pull in the fakes, Commands, Session or Tarvik there.

In ListingRun I build a ProgramBed with the folder and arguments. Because the bed does not start the program, I call `main->StartUp()` myself before setListingPlaces, so the scan is done as it was before. The operators then point at `program->main`. The file command tests change in the same way, from `run->` to `run.main->`. They still use `run.boxes` for answers, which ProgramBed also provides. Some other tests probably still use ProgramRun and need a look. The existing listing tests should keep passing. A test that passes start-up arguments through ProgramBed would confirm that they reach the window.